Every event class keeps its own "started" flag and repeats the same small IsStarted (and often Release) code. This makes it easy to get reuse wrong: an event that is not auto-deleted should be able to be posted and run again once it is released. I want one shared, consistent behaviour for tracking whether an event has started and clearing that on release, without the copy-pasted boilerplate in each event type.

Right now CxEvent declares IsStarted as pure virtual and Release as an empty body. So CTimerEvent, CInfoEvent, CScriptEvent, the movie and sound events, the sequence and the sequence-line class each add a private or protected bool m_bStarted and a one-line IsStarted that returns it. Several of them also override Release just to clear that flag. CTimerEvent has the flag but no Release override in its header, so whether its flag is ever cleared probably depends on code elsewhere, which I want to check. I will move a protected m_bStarted into CxEvent, make IsStarted return it by default, and make the base Release clear it. Both stay virtual, so an event with richer state can still override them. Deleting the per-class copies matters: if one is left, it would shadow the base member and the default IsStarted would read the wrong flag.

The subclasses' Start, Stop and IsFinished bodies in the source files should then use the inherited flag under the same name. CInfoEvent and CTimerEvent set it directly, and CScriptEvent's IsFinished returns it. CInfoEvent keeps its own out-of-line Release, so it must call the base Release or clear the flag itself. Otherwise released info events would stay marked as started, and I need to look at that body. The sequence keeps its comment about Release even though the override goes away, and that still holds through the base. Tests should check that for each event type IsStarted is false after construction, true after Start, and false again after Release. They should also check that a released, non-auto-delete event runs again when it is posted.